Reading and writing chunked spectra is slower than it needs to be. Each batch of chunks is processed in three serial steps: file I/O, a scalar byte shuffle, then a copy out of a per-thread scratch buffer. Worker threads sit idle during I/O, and the shuffle is slow. Throughput should improve while the file format and the data stay unchanged.

Right now ShuffleWords and UnshuffleWords handle a whole chunk of count 4-byte values one at a time. They put byte k of value i at k * count + i. The reader unshuffles each chunk whose shuffle filter was applied into a per-thread plain buffer and only then copies it into the entries, and ParallelFor lets the calling thread help with the workers. I want the reader to unshuffle each spectrum row straight from the stored planes into its destination. So the two functions need to take a plane stride separate from the number of values. For a full chunk the stride equals the count. For a row it is the chunk's value count, and the pointer is offset into the planes. Once that works, the plain buffers can go.

I also want the I/O of the next or previous batch to overlap with the codec work. One simple way is a ParallelForBeside variant. In it the calling thread runs a beside() callback first, such as reading or writing the neighbouring batch, while the other threads start the work. It returns beside's result so a failed HDF5 call still shows up. This needs two batch buffers, used alternately by batch index, and an atomic damaged flag in place of the per-batch ok vector. I add SSE2 loops that handle 16 values per step and keep a scalar tail for the rest. Tests should check that the SIMD and scalar paths round-trip for counts below 16, at exactly 16, and not a multiple of 16. They should also cover a row offset inside a larger stride, and a write-then-read spanning several batches.